The growth benchmark pushes the whole payload in one flood, so later MiB arrive while earlier ones are still being processed and queued. Per-MiB timings then mix backlog effects with pane size. Each MiB should be measured under the same conditions, so the numbers reflect only how the growing pane affects cost.

Right now `growth` starts a feeder thread that writes the entire `mib`-sized payload with one `writeAll`. The `onTick` callback records wall and CPU time with a `while` loop every time `shownBytes` crosses another `step`. Because the writer runs ahead, the device is handed everything at once. A single tick can cross several MiB boundaries, and the samples for those boundaries all land in one burst. Later MiB are also affected by however much input is still waiting. So the per-MiB deltas don't isolate the effect of the pane's size.

I'll make the feeder write one `step`-sized slice at a time. Before writing slice `part`, it waits until `shownMiB` reaches `part`. `onTick` becomes an `if`, so each tick records at most one timestamp, and it publishes the count through a `std::atomic<int>` because it is read from the feeder thread. The feeder polls with `usleep(1000)` rather than a condition variable, which keeps it simple. The added latency is negligible compared with a MiB of rendering. The first slice goes out immediately, since `shownMiB` starts at 0. The existing `waitFor` on `wallAt.size() > mib` and the join are unchanged. `usleep` probably needs its header checked.